Object rest destructuring, as in `const {a, ...rest} = obj`, is not supported by the VM. It should yield a new object with the source's remaining own entries, in their original order. A null or undefined source should raise a type error, matching what plain object destructuring does.

Today the VM can destructure named properties with exec_destructure_object and positional ones with exec_destructure_array. Nothing builds the leftover object that a rest element needs. I'm adding exec_object_rest, which pops the source and fails with "Cannot destructure " plus the value's text when it is nullish. For anything else it collects entries with spread_into_object, the same expansion that object-literal spread uses, so arrays and strings give index keys and other primitives give nothing. It then erases each excluded name. Reusing spread_into_object keeps rest consistent with `{...x}` and preserves insertion order. The compiler passes the excluded names as text, so it has to compute them, including any computed keys; that probably still needs a look.

I charge the VM for rest.size() times (excluded.size() + 1) before the erase loop, because each erase can be linear in the map. The header declaration and an ObjectRest case in dispatch come with it. Tests should pin down that order is kept, that array and string index keys appear (including a multibyte string split per character), that a number yields an empty object, and the exact null and undefined error texts.